Each snapshot turns matching off for the instrument's book by fetching the engine as a shared pointer and calling into it. This is extra map work and refcounting on the hot per-quote path. The snapshot replay should be able to turn matching off for one instrument cheaply through the matcher itself, with no effect when that instrument has no book yet.

Right now both onSnapshot specialisations, the one for msg_qn_snapshot_data and the one for msg_shfe_qd, start with getMarketManager(instr). That call looks up the index, finds the book in the map, and copies out a shared_ptr. Only then is DisableMatching called on it. Every msg_qn_snapshot_data snapshot then goes on to several mitigateOrder calls on the same instrument. So the matcher can remember the last instrument it was asked about, along with its index and raw book pointer, and a disable call there can use that remembered state. I am adding disableMatching to OrderBookMatching to pair with enableMatching: it resolves the book through indexOf and findBook and does nothing when there is no book. The cached book has to be updated when ensureOrderBookExists creates a book and cleared on reset. Byte equality of the instrument guards the fast path, so an instrument that compares equal but has different bytes (a strike of -0) still goes through the map.

The snapshot code becomes a single call in each place. A test should alternate between two instruments to show that disabling copper leaves zinc trading. It should check that copper's crossing order rests until matching comes back on, and that it then fills at the resting buy's price and names copper. It should also check that disabling a book that does not exist yet does not create one.